The help footer of the unit convert command says that without --exact or --digits every result is the Units page's answer, taken from its tables' factors and shown with its figures. That is not true for units the page lacks, such as kPa, psig or Nm3/h. The footer should say which answers come from the page's tables and which come from a unit's definition, so users know where a number comes from.

The footer in AddUnitsCommands already lists two kinds of units: the page's display names, aliases and symbols, and units the page lacks, like kPa, MPa, kW, psig, barg and Nm3/h. Its next sentence then says that without --exact or --digits a result is the Units page's, with its tables' factors and its figures. That is only accurate when both units are the page's own. A conversion involving a unit the page lacks cannot use a page table factor. It probably converts by the unit's definition and is printed in the page's style. I am rewording that one sentence into two lines: one covers a pair of the page's units, the other covers any other unit. The gauge-pressure, standard-volume and JSON lines stay as they are.

This is a text-only fix. I should still check the conversion code to confirm that a pair involving a non-page unit really goes through its definition and is still formatted like the page. A test should pin down the new footer text, and it should check that a mixed pair such as psi to kPa produces the page-style output.